A P533 report line with a negative hour, such as "04,-25,1e1,0,0,50", is currently accepted by the parser. It becomes a row with hour -1, because the hour is taken modulo 24 and C++ keeps the sign. The engine only writes hours 1 to 24, so a negative hour is no hour of the day and should not reach callers. Such lines should be skipped like any other malformed row. The parse documentation and tests should say so.

Today dataRow splits a line into pieces and reads the first six as numbers. If all six read, it builds a Row with `*hour % 24`. A value like -25 passes the number check, and `-25 % 24` gives -1 in C++, so the test currently expects a row `{ 4, -1, 10.0, 0, 0, 0.5 }`. An hour of -1 means nothing downstream and would probably misplace data by time of day.

I could normalise the hour into 0..23 by adding 24 when the remainder is negative. That would invent a meaning for input the engine never produces. Rejecting it fits the parser's existing rule that lines that don't read as proper data are skipped. So I add `*hour < 0` to the early-return condition in dataRow. I check the raw parsed hour, before the modulo, so -25 is caught. Hour 0 and hour 24 are left alone; 24 still maps to 0. The header comment on parse needs the same rule added, so the contract says negative-hour lines are skipped.

In the ReportRowsBetweenTheMarkers test, line 04 should now be annotated as skipped, and its entry should drop out of the expected list. The remaining rows keep their order: 1, 2, 3, 5, 11. The "+1" hour on line 03 still parses as 1, which shows that only the sign of the value matters, not a leading plus. Realigning the neighbouring comments keeps the fixture readable.